The weighted-speed screen's row list is a single fixed-font text line per entry. Its columns are padded with blanks, so they line up poorly under the four inputs and their headings. A wrong row cannot be taken out; the only choice is to clear the whole table. CLEAR empties the table but leaves the old results on screen. A failed calculation leaves earlier results looking valid. The first focus also lands on a button the user cannot see.

Wanted: a real table whose columns sit under the inputs, the ability to remove a single row, results that follow the table, and focus that starts in the first input.

Today `lstINPUT` is a list widget set to the system fixed font. `cmdADD_Click` asks `table_.addRow` for one padded string and appends it as a line. The alignment depends on blank padding and the font, not on where the inputs actually sit. A failure anywhere in ADD is caught as any `std::exception` and shows the generic "not possible" message, while the previous results stay up. `cmdCLEAR_Click` empties the list and `table_` but not the four result labels or `Text5`. APPLY afterwards can therefore still push speeds that no longer match any rows. The constructor also gives focus to `Command2`, which is out of sight. The first Enter then opens the minimum-radius screen instead of moving along the row.

I'm turning `lstINPUT` into a tree widget with one column per input. I size columns 0 to 2 from the x positions of `Text1`, `Text2` and `Text4`, offset by the list's left edge and frame. The last column stretches, and the horizontal scroll bar is off, so all four stay in view. Rows come from `table_.shown().rows.back()`, so the table text is still produced by the weighted-speed model rather than rebuilt in the screen. I'd rather not keep the padded string and split it. Real cells also let the shared table-copy helper in the platform table code copy exactly what is shown. Other screens, such as the transition one, are moving the same way. They are also dropping their local `qs`/`ss` helpers for the shared ones, which I do here too.

For removal I add a REMOVE button and let Delete in the table do the same thing through the event filter. The button stays disabled until a row is selected, and selection is single. After `table_.removeRow` the results must follow the rows that remain, so I recompute from the speed screen's radius and dynamic gauge. If no rows remain, the results are cleared outright rather than computed from an empty table. CLEAR now clears the results as well. I pull `showResults` and `clearResults` out so ADD, REMOVE and CLEAR share one path. Both call `stale_->calculated()`.

I'm narrowing the catches to `curve::CalculationError` and routing them through `tellCalculationError`, with the weighted-speed message as the fallback text. On failure I mark the results stale, so the earlier numbers are not taken as current. APPLY's silent catch narrows too. It covers applying before any ADD and a cant that is not a number.

Edge cases. If Delete is pressed with nothing selected, REMOVE must do nothing. Removing a row removes the item at the same index in both the model and the widget, so the two must stay in step. A recompute after REMOVE can fail if the radius on the speed screen has since become unreadable. In that case the row is still gone and the results are marked stale. The header comment of the focus code needs rewording: `Combo2` now takes the first focus, and the buttons stay reachable by Tab only.

Tests should check the following:
- The first focus is `Combo2`, and the keyboard chain adds a row without tabbing past the hidden buttons.
- Each cell lands in its column, and all four columns are visible without scrolling, even with a long train name.
- REMOVE and Delete drop the selected row and recompute, and removing the last row clears the results.
- CLEAR clears the results.
- A failed ADD marks the results stale.
- Copying the table yields the shown rows.